The scripted prompt double used by the UI tests currently sits in a loose header one level above the test files. It lives in a test namespace whose name is unclear, and its members have German names for the recorded prompts, the queued answers and the button set. The edit-field tests reach it through a relative parent-directory include. We want this helper to be shared test support, with English member names and a consistent namespace, so every test can include it the same way. The edit-field tests need to follow that rename and keep checking the same behaviour.

The edit-field test drives `pruefRealFeld`, `pruefInt` and `pruefIntNochmals` against a `ScriptedPrompt`. The test queues replies in `prompt.antworten` and then inspects what was shown through `prompt.gezeigt`, including each entry's `text` and `knoepfe`. The helper comes in through `#include "../ScriptedPrompt.h"` and is named as `umbrin::texttest::ScriptedPrompt`. So this file depends on where the header sits on disk relative to it, and on a mix of German field names that the shared helper is moving away from.

The helper is being relocated into a support area and its members are getting English names. For this file that means the include becomes `support/ScriptedPrompt.h` and the using-declaration names `umbrin::test::ScriptedPrompt`. Member access changes accordingly: `gezeigt` becomes `asked`, `antworten` becomes `answers`, and the per-entry `knoepfe` becomes `buttons`. The entry's `text` keeps its name. I could keep German aliases in the helper so that old call sites still compile. I'd rather not, because two names for one field invites drift, and a clean rename makes the compiler find every stale use. The production functions keep their German names (`pruefInt` and the others). Only the test double is being renamed, so I leave those alone.

Other things have to move together with this. The header itself, any other test files that include it, and the test build's include paths all need checking. The build probably needs the test root on the include path so that `support/...` resolves. I still need to look at which other tests use `texttest::ScriptedPrompt` and update them in the same pass, or the build breaks. The German message text in the assertion, "Jahr=3000 Zulässiger Wertebereich ist [1300..2500] !", comes from production code and must stay exactly as it is.

The assertions themselves should not change in meaning. A valid real keeps the reformatted field and shows no prompt. An invalid real clears the field, leaves `x` at 47.25, and records exactly one prompt. An out-of-range int answered Ok sets the error flag, keeps the old value and shows OkCancel buttons. Cancel clears the error and keeps the old value. Yes and then No drive the retry variant. If these tests pass unchanged apart from the names, that shows the rename lost nothing.